The period-window test fixture still fills the old shared-data fields: a plain record list and the first and last dates. The data model now keeps the loaded file as a table plus a run result. The fixture should describe the file the way a real run leaves it.

Today SetList moves a RecordList into data_.list and sets data_.dateli and data_.datelf from its front and back records. The shared data now holds the file as data_.file.table, and the span of a run as data_.result: records, first and last. Those old fields no longer carry what the window reads. The other fixtures build their table with testing::TableOf and then call Analyse to fill the result. Here the period window probably needs only the span, so I fill records, first and last straight from the table's size and time column. That avoids running a full analysis with settings this test has no interest in.

The parameter becomes a const reference, since the list is copied into a table and not moved. I also reset data_.chosen. A selection left over from an earlier call would otherwise describe a file that is gone. The tests should show that the window's range matches the first and last table times, and that nothing is selected after SetList.